The bar descriptions for the seven reinforcement groups ("ø 1/2\" a 0.13") sometimes show a spacing wider than the required area allows. For example, 1.27 cm² over 10 cm²/m is 0.127 m, and the description shows 0.13, which gives only about 9.77 cm²/m. The spacing a description shows should never give the section less steel than it needs. The new memoria report also needs to state, for each description, which bar it names and what area its group required, so it can check each one.

Today Recalcula takes the group's required area from VariableArea and puts in its minimum if the area is not positive. It then divides the bar area by it to get a spacing and caps it with the group's spacing box when that box holds a positive number. The result goes straight to numtext::format with "0.00". That format rounds to the nearest value, so 0.127 becomes 0.13 and 0.276 becomes 0.28. In both cases the shown spacing is wider than the area allows.

I want to floor the spacing to the centimetre before formatting. I add a tiny epsilon so that a value sitting on an exact centimetre, but stored a hair below it in floating point, does not drop one whole centimetre. Flooring the text alone would not do, because formatting still rounds. A very large area would floor to zero, and "a 0.00" means nothing, so I clamp the spacing to at least 0.01. The negated comparison also catches NaN. The cap from the box is applied first, and the floor of a capped value stays within the cap.

The report needs two things: the bar's area from a description, and the group's required area, read without a mutable state. For the second I make VariableArea a template over the state's constness. AreaRequerida then reuses it instead of repeating the switch. For the first, AreaBarra cuts the description at the last " a " and matches the rest against kBarras. Any other text gets kAreaOtra, which is the area a typed bar's spacing was computed with. Tests should pin 0.12 and 0.27, the 0.01 floor, typed text giving 0.18, and that each shown spacing is within one centimetre below bar area over required area capped at 0.30.